On a shared PC, the files and folders the headless runner writes into its program folder can be read by other users. That covers the Config folder, the Data folder, VP7.ini, and snapshot pictures, so a trainee's settings or hand-ins are exposed. Everything the runner creates should be readable only by its owner. A Data folder that an older version left open (for example 0755) should be tightened again on the next run.

Today the runner creates its Config and Data directories, writes VP7.ini, and saves snapshot bitmaps with whatever the process umask allows. That usually means 0755 for directories and 0644 for files, so any other account on the machine can read them. Existing folders are left exactly as an older version made them. I want directories to end up as 0700 and files as 0600. I plan to set these modes explicitly when each item is created, and also to re-apply them to directories that already exist. I'd rather not just change the umask: a stricter umask covers new items but never repairs an old 0755 Data folder. It would also affect anything else the process writes. The snapshot path comes from the script and can lie outside the program folder. Its file still belongs to the user, so it gets 0600 as well. All the places that create these items probably need a look, so none is missed.

The test should drive the real headless executable, VP7_HEADLESS_EXE, with --dir pointing at a fresh program folder. Before the run, Data is pre-created and set to 0755 to mimic an older install. The script sets an ini value, starts, and takes a snapshot. The test then checks the permission bits of Config, Data, Config/VP7.ini and the picture, using the fixture's Permissions helper. It needs <cstdlib> for std::system.